The version-list header does too much: user-facing message texts, the message-formatting helper and install-directory lookup all sit next to the run's internals. Anyone needing only a message string or the install directory pulls in the whole run. Split these so each concern has its own narrow header.

Right now the test files include the version-list header only to compare against kNothingFoundMessage. That header also declares FormatMessage next to several inline message constants: the nothing-found text, the list-elsewhere notice and the viewer instruction for a list written elsewhere. The Windows settings code includes the same header just to locate the install directory. The run's state also sits in that header, including ListRun with its FailureWatch sink. I want the message texts in their own header under a messages namespace, so kNothingFoundMessage becomes messages::kNothingFound. Install-directory lookup moves to its own header. FormatMessage becomes MessageWithPath, which avoids clashing with the Win32 FormatMessage macro. ListRun moves into the implementation file's anonymous namespace.

Renaming the constant breaks every user, so all of them have to move together. That includes both test files, which compare the presenter's text and the batch-mode "pelkor: " prefix. Once ListRun is private, the watch_ sink drops out of the SinkList. Whether anything still reads its read and search flags needs a look. The tests should keep pinning the exact nothing-found text and the "List File[...] Create Error" text.